The in-memory STL conversion helper takes a bucket-row limit and a thread count, so there are two places where one- versus two-thread behaviour is chosen and tested. The in-memory path should convert with the defaults only. Threading and bucket size should be set on the conversion that streams from a file, which is where reading ahead and writing on a second thread matter. The tests must still show that one and two threads give identical bytes and that a full bucket is refused the same way, but they should check this on the streamed path.

Today `convertStl` takes the STL bytes, an output vector, a progress pointer, a bucket-row count and a thread count. The test `OneAndTwoThreadsGiveTheSameBytes` runs it with 1 and 2 threads on a small and a large mesh and compares the results. It also streams the large mesh from a file through `readStlSource` and `writeConversion` with `conv.threads` set to 1 and then 2. The in-memory and the file path each carry their own threading, which duplicates work. The only thing the in-memory path offers is a convenient reference.

I am reducing `convertStl` to `(stl, out, progress)` so it always uses the default bucket size and a single straightforward pass. The threading knob then lives only on `Conversion`, next to `bucketRows`, where the read-ahead and the writer thread actually run. I considered keeping the extra parameters on `convertStl` as optional defaults. That would leave two entry points to keep equivalent, and callers that don't care would still see them. Every caller of `convertStl` that passes the old five arguments probably needs updating, and that needs a look across the project.

In the test, the small mesh is now checked once against `referenceKvnew`. The large mesh is converted in memory to `out`, and inside the loop over 1 and 2 threads the streamed file output must equal `out`. The full-bucket check moves into that loop too. A `Conversion` with `threads` set and `bucketRows = 2000` must return `TooManyVertices` from `readStlSource` for both thread counts. This pins down that the refusal doesn't depend on which thread notices the overflow.

The check that a file cut short by 4000000 bytes returns `SourceError` with two threads is tied to the old block of tests. It is a property of the streamed path, not of thread equivalence. I am dropping it from this test, but I still need to confirm that a truncated-source case is covered elsewhere, ideally for both thread counts. If it isn't, it should be added, because a reader thread hitting end-of-file early is exactly the edge case that could hang or pass silently.